When a new-exchanger model is solved, the screen that estimates the lowest objective each candidate exchanger could reach only runs inside the row builder, after every row of the full superstructure has been written. For large superstructures that defeats the point: the screen cannot be used to decide which candidates are worth building at all. The screen should be available from the model's inputs alone, before any rows exist, so that a large model can be built from the promising candidates only and still end at the same optimum as the whole model.

Today `BuildModificationRows` fills a `carry` vector of `ExchangerDutyRange` and counts `binariesInUse` as side effects of writing rows. Each plant exchanger that passes the dtMin approach test gets its binary fixed and `binariesInUse` goes up. If it carries a held duty, its range becomes the held value plus or minus the band. An exchanger with no flow to divide by is zeroed where it is counted in `skippedExchangers`. Every other exchanger gets a ceiling of its smaller stream load plus `kModificationTolerance`, or for a plant exchanger with a held range the lower of that and the range's top, and an idle tolerance. Only at the end, for `NewExchanger`, does it hand this to `LowestObjectiveByCandidate`. So the screen depends on the rows having been built, and the caller cannot screen first and build less.

I want to pull this into its own function that takes only the `RowBuilderContext` and the ceiling, and derives the same ranges from the same figures the rows use. I could instead keep filling `carry` in the row builder and run the builder twice, once to screen and once to build. But that throws away a full build of the largest models, which are exactly the ones this is meant to help. Recomputing from the context is cheap. The row builder then just calls the new function for `NewExchanger`, so there is still only one source for `candidateLowest`.

The new function has to reproduce the row builder's decisions without its local tables. I index nodes by fingerprint, and the first record wins. An exchanger counts as placed only if all four of its nodes are found. The hot and cold stream slopes come by id, through `StreamSlope`. The held duty is the absolute hot slope times the hot-inlet split fraction times the hot temperature drop. I need to check this against how the builder computes `held`, because any drift makes the screen disagree with the model. An exchanger that is unplaced, or has a zero slope or fraction on either side, gets an all-zero range, like the skipped path. A plant exchanger with a non-positive held duty gets no held range, but still counts toward `binariesInUse` if it passes the approach test. The heater weight `w` is the sum of the input heater duties, falling back to 1. That also has to match the `w` the rows use, since `heaterWeight` is `100.0 / w`. Missing pointers, a kind other than `NewExchanger`, or no candidates beyond the plant exchangers return an empty vector with the ceiling at zero.

Callers change as well. `PinchModifications` needs a `RowContext()` that builds the context without building rows, so it can screen before `BuildModelRows`. Because a model may now be rebuilt with a different candidate set, `BuildModelRows` must clear `m_rows` first. A model built from some candidates only has different column numbering, so earlier choices in the history have to be mapped between built and whole-model columns. The declaration probably belongs in `CandidateScreen.h`, which the superstructure and solve files will include.

The removals from the row builder must leave its rows unchanged. `carry` and `binariesInUse` were only ever read by the screen, so the binary, duty and band rows themselves stay the same.

Tests should check several things. A model built only from screened candidates builds fewer candidates than the whole superstructure. Its answer is no better than the whole model's optimum, and no worse than that optimum plus what the left-out candidates could pass within their duty tolerance. A screen that leaves out a winning candidate is corrected by rebuilding with it, and that rebuild also ends at the optimum. A second step given the first choice as a whole-model column picks the same candidate as the whole model. It is also worth checking that the ranges computed before the build agree with what `BuildModificationRows` stores in `candidateLowest`.